The test database helper builds the student list table on its own: it spells out "studentlist" by hand, drops it with its own statement, and creates the table and its key or index itself. The dbadmin tool now creates the StudentList table for an alias, so the tests need to build exactly the table that the tool builds, named the same way. Otherwise the tests can drift from what users actually get.

Right now the TestDatabase constructor always runs "drop table if exists studentlist". When options.createTable is set, it then executes kCreateStudentListTable, followed by either kCreateStudentListKey or kCreatePlainStudentListIndex depending on options.uniqueKey. The password for the table password alias is keyed on the literal "studentlist", and Rows() selects from the literal studentlist too. The readers and the store code elsewhere are moving to statements built around kStudentListTable. A hardcoded name here would be the one place where the test fixture and the product could disagree.

So I'll route creation through the shared table setup header, StudentListSetup.h. When createTable is set, RecreateStudentListTable is called with the admin connection and uniqueKey. The name suggests it drops and then creates, but I still need to confirm that it drops first, because the constructor will no longer drop before calling it. When createTable is false, the constructor still has to leave no table behind, so it executes kDropStudentListTable. The tablePasswords key and the Rows() query both use kStudentListTable. Rows() keeps the psid/psidsequence/studentid/fname/lname column list and StudentListOrderBy(). Tests should confirm three things: a test built without createTable sees no leftover table from an earlier run, the uniqueKey and plain-index variants still behave as before, and Rows() reads from the same table the tool creates.